When the third language is set up (at start, or when the definition file asks for a styled font), its utility texts are read from sorel3ut.txt by a private loop in this file. The same third-language override is probably needed elsewhere. It should live in one shared game-level routine so every caller reads the file the same way.

Today loadThirdTexts opens binFolder + "sorel3ut.txt" with game::TextFileReader. If the file opens, it reads up to kUtilityTexts lines, stopping early at end of file. From each line it takes the substring at offset 10, up to 117 characters, or an empty string when the line has 10 characters or fewer. It decodes that text as Windows-1252 and stores it in m.texts[n-1]. Slots past the last line read keep whatever withTexts put there. The parsing knows nothing about SorelLanguage, so it is the kind of logic that probably gets copied into other places.

I plan to call game::OverrideFromThirdLanguageFile with the full path and l.messages.texts, and delete the local helper. The shared routine has to keep the exact behaviour: return quietly when the file is missing, use columns 11–127, treat short lines as empty text, decode as Windows-1252, and leave untouched slots alone. Since it receives the texts array, it is probably worth checking whether it needs the element count, or can infer it from the array type. Tests should cover a missing file, a file shorter than kUtilityTexts lines, lines of 10 characters or fewer, lines longer than 127 characters, and a non-ASCII Windows-1252 byte.